The compiler code that reads scenes and scene functions from the database still addresses the record fields by raw slot, such as Param1 through Param5. A reader cannot tell from these lines which slot holds a scene output's percent value, byte value, blind position, send flag or switch value. The reader also cannot tell which slot holds a function object's position id, or an output's data type and value type. The mapping is written out again in every reader and writer, and copies can drift apart. Scene reading should use the same named field layout that the editor side uses, and behaviour must stay exactly the same.

Right now the scene readers use the generic slots of TDatenStruktur directly. TDbSzene::Einlesen walks the chain from the second record onward. Into nProzent, nWert, eJalousiePosition, eAusgangSenden and eWertSchaltenAusgang it copies Param1 through Param5, passing the last three through DbByte. TDbSzenen::Einlesen takes a scene's position from Param1 and checks it against 1..kAusgaenge. TDbSzenenFunktion::Einlesen reads eDatentyp and eWerteTyp from Param1 and Param2 of each secondary record. None of these numbers say what they mean. The editor's TSzene writes and reads the same slots, so the layout is an unwritten contract between two places.

The shared header K472Felder already names record fields as pointers to members, grouped in one namespace per record kind. It now also has Funktionsobjekt::PositionsId for the Param1 position that the object-model base writes. I will include that header, bring K472Felder into the namespace, and read each slot through those names. For outputs that is ds.*SzeneAusgang::WertProzent and the rest. For the function's outputs it is kette[n].*SzenenFunktionAusgang::Datentyp and WerteTyp. For the position it is ds->*Funktionsobjekt::PositionsId. I could instead add a local enum or local constants in this file. That would give a third copy of the layout instead of making the editor and the compiler share one. The heating clock and the editor's scene code already move to the shared names, so doing the same here keeps things consistent.

The names have to point to the very same members as before. If one is off, values would be silently swapped. So I need to check in the header that SzeneAusgang maps WertProzent, WertByte, JalousiePosition, AusgangSenden and WertSchaltenAusgang to Param1..Param5, and that SzenenFunktionAusgang maps Datentyp and WerteTyp to Param1 and Param2. The DbByte narrowing and the range check on position stay as they are, so sign-extended one-byte values still read back the same. The `using namespace` may clash with names already in K472Compiler, so a build is the first check.

A test should read a known scene chain with distinct values in each slot and confirm every field lands where it did before. It should do the same for a scene function's data type and value type, and for a scene's position, including one out of range that still reports the error.